Some parameter sets keep each record in a file section of its own: two actuator channels, for example, each with its own title. Today the page titles every record of such a set with the block's single title. That title appears in transfer reports, batch items and the "upload refused" box, so the two channels cannot be told apart there. The operation log also always numbers records from 1, but for this kind of set the log is expected to count from 0. Records need their own titles in all of these places, and the numbering in the log has to follow what the set declares.

Right now blockTitleText takes only a block. It translates m_blocks.at(block).titleKey in the page's translation context, and that title is what beginTransfer stores as blockTitle. showRefusedBox also puts it into the "prefix: title" text when no specific refusal id applies. On the logging side, beginTransfer, takeDownloaded, failDownload and takeAcknowledged all pass record + 1 as the "%d" number. So the set has one title, and numbering from 1 is hard-coded in four places.

The block description is gaining a list of per-record keys, recordKeys, which pairs a file section name with a translation id for each record. The log lines are gaining a firstNumber that defaults to 1. With those in the data, the page side just has to read them. I'll give blockTitleText an optional record argument. When the record is inside recordKeys, it translates that record's .second; otherwise it falls back to titleKey. The header default of -1 keeps every existing single-argument call unchanged. The range check matters: a negative record, a record past the list, and a set with no recordKeys all have to land on the block title and never index out of bounds.

For the numbering I'll add a small logNumber(block, record) that returns record + log.firstNumber, and use it wherever record + 1 appears. One helper keeps the rule in one place, so the four call sites can't drift apart. With the default firstNumber of 1, existing blocks log exactly what they do now. takeAcknowledged still prints the status instead of the number when statusInResult is set; only the record branch changes.

showRefusedBox currently gets only block and status, so it can't know which record was refused. Both callers in takeAcknowledged have the record in hand: the walked-and-manual path and the non-batch path. I'll add record to its signature and pass it through to blockTitleText. The refusal text lookup by status stays as it is. beginTransfer already computes the selected record before logging, so both the title and the number can use it.

Other parts of the feature live elsewhere. These include the file sections per record, the recordNumber field that takes its value from where the file keeps the record, and addMissing gaining a record so the import report names the missing record's title. Those probably need the per-record title too, and I should check that addMissing calls blockTitleText with the record. It's also worth checking whether any other caller of blockTitleText has a record available and should pass it. Batch item titles appear to come from blockTitle set in beginTransfer, which fits.

A test should build a two-record set with recordKeys titled MsgPwmA and MsgPwmB and firstNumber 0. A download of record 0 should log "[0]" in its line, not 1. Running the batch should record the items as "Example: MsgPwmA" and "Example: MsgPwmB". An import missing the second record should report MsgPwmB, although that check mostly exercises the file-side work. Existing tests on blocks without recordKeys should keep passing unchanged, which confirms the defaults.